Reading an integer setting from a JSON file misbehaves when the number is whole but too big for a 64-bit integer, such as 1e19. Such values should be rejected as the wrong type, like fractions or text, and never turned into some other number.

Today readInteger takes the double and checks that it is finite and has no fractional part. Then it casts that double to qint64 to serve as the fallback for toInteger. A value like 1e19 passes both checks, but it lies outside the qint64 range, so the cast is undefined behaviour. Whatever number comes out of the cast is then stored as if the file held it. Fractions are already rejected, but out-of-range whole numbers slip through.

I want to drop the manual range reasoning and let Qt decide. QJsonValue::toInteger returns its default when the value is not an integer that qint64 can hold exactly. So I call it twice, with defaults 0 and 1. If the two results differ, Qt used the default, and I reject the value. A real 0 or 1 returns itself both times, so it is still accepted. This avoids the cast and the separate finite and trunc checks entirely.

Tests should cover 1.5, 1e19, -1e19 and 2^63, which must all be rejected. They should also cover 0, 1, negative numbers and large in-range values, which must all be accepted.